Menu and display code looks up its language texts by bare numbers such as Item(33), Toggle(315), Item(47) and ui::Text(102). A reader cannot tell which text a number means, and a wrong number only shows up on screen. The lookups should use names that say what each text is, without changing what appears on screen.

In the club settings menu, ClubLabel builds rows from Item(33), Toggle(315) and Item(47), and ClubAction passes Item(53) as the caption of the run-out number box. Nothing in the code says that 33 is the run-out seconds row, 315 the "power after race" toggle, 47 "Back" and 53 the box caption. The same pattern runs through the race options, language chooser, training and lap-race pages and the race display, so I am naming the ids in one shared header, ui/text-ids.h, and including it wherever texts are fetched.

Each constant must keep the old number, or a label silently changes. The plain 33 passed to WithValue is a column or width, not a text id, so it stays. The same goes for the EditNumber position and size arguments (37, 13, 1), and the 146 that ClockText receives in the display code. A test should check that every named id equals the number it replaces and that the menu rows still render the same strings.